HEIC overlays are screened before decoding: one whose layer starts above its canvas, with a negative vertical offset, is refused. A layer that starts left of its canvas, with a negative horizontal offset, still goes to the decoder. There the decoder reads past the layer's pixels and draws something that is not the picture. Such overlays should be refused as well. Layers that start exactly at the canvas corner, or lie inside it, must keep decoding.

Right now `layersPlaceable` walks the overlay's layer offsets. For each layer it skips the horizontal offset and reads only the vertical one. It rejects the overlay when that value's top bit (the sign bit at the offset width, `field` bytes) is set, or when the read runs short. A negative horizontal offset gets through. The fix is to treat both offsets the same way. Each layer has two signed fields of equal width, so I can loop over `2 * derivedFrom.size()` fields and stop at the first negative one or the first failed read. That is simpler than checking the two offsets separately in a loop body. The result is still memoised in `m_placeable`. I keep the `r.ok()` check so that a layer with no offset still counts as unplaceable. The comment above the function and the overview that lists refusal reasons should both say "above or left of".

The tests should pin down four cases. An offset of one column to the left is refused. An offset to the left and above together is refused. A layer placed at (0, 0) still decodes to its own pixels, which guards the boundary of the sign check. The existing case of a layer one row above must stay refused.